The test for a command held by the system can wrongly decide the command is stuck in the lookup. It reads the process state alone, and a `stat` that sleeps for some other reason passes the check. The test should only go on once the silent share has really taken hold of the lookup, so that it checks what it claims to check.

Right now `inLookup` reads the pid the script wrote, looks at `/proc/<pid>/stat`, and treats the process as in the lookup once `stat` sleeps. A sleeping state does not prove the request has reached the FUSE file system behind the share. The process could be sleeping somewhere else first, and then the test goes on to stop and kill too early. The file system can print a word when it holds a request. So before looking at the process state, I want `inLookup` to return false until the share says "held". The share then needs a non-const `holdsALookup()`, which is why `share` can no longer be `const`.

The FUSE helper already waits for "ready" in its constructor with its own local buffer. Rather than adding a second reader, I would turn that loop into a general `said(word, milliseconds)`. It keeps the output seen so far in a member, so words that arrive together with "ready" are not lost. A zero timeout makes each call a non-blocking poll, which suits the polled `inLookup`. The constructor calls it with 10000 ms and keeps the same message when mounting fails. The test should still pass, and it should never kill the command before "held" is printed.